A player's database user can write raw entries into the sorted set that indexes waiting offers, including a huge member and a malformed short one. Searches on the Waiting list should skip such entries and remove them from the index, so that one player cannot break matchmaking for everyone else.

Right now the test only checks that the joiner, reading Waiting, sees the creator's offer under db::LastKey(offer). It never looks at the index key vk:{Waiting}:index. Because the player user is allowed to run ZADD on that key, a player can insert members the search code never expected. One is a one-million-byte member. Another is "Sshort", which has the "S" prefix but is probably not a valid key. Members that pass through the search unchecked could make the read fail, or could leave junk behind for every later search.

I want the read path to check each index member, skip the ones that are not well formed, and take them out of the set. Simply refusing ZADD to players is not an option, because players probably need it to post offers. The test should run both ZADD calls as player and expect a reply of "1" for each. It should then expect exactly one child under Waiting. Finally, a ZRANGE run by the server should show only "S" plus the real key, so the test proves the junk was actually removed and not just hidden from the result.